When one of the typed-line cases in the line-input tests fails, the report does not clearly say which input caused it. Googletest does not know how to print the case structure, so the parameter comes out as a raw byte dump. The keys in these cases contain Enter, Backspace, Tab and other control keys, so the report needs to show the typed keys readably, with control keys marked so they stand out. The case table and class declaration should also follow the project's usual formatting.

The `typed_cases` table feeds `LineInputTypedTest` through `WithParamInterface<TypedCase>`. Googletest has no printer for `TypedCase`, so a failing instance reports its parameter as an opaque object dump. That says nothing about which key sequence misbehaved. The cases exist to exercise odd input: "-5\b\r", "1\x1C\x1D\x1E\x1F\n\v\f2\r", "\b\b1\r". Even printing the keys as a plain string would not help much, because a raw carriage return or backspace would garble the terminal output and hide what was typed.

I'll give `TypedCase` a `PrintTo` overload next to the struct so argument-dependent lookup finds it. It walks the keys and writes printable characters as they are. Anything below 32 becomes a decimal code in angle brackets, so Enter shows as <13> and Backspace as <8>. Only the keys are printed. The expected value and echo are already part of the assertion messages, and the keys are what identify a case. I'm choosing `PrintTo` over an `operator<<` because it only affects googletest's output and adds no stream operator for other code to pick up. A custom test-name generator is out, because names must be alphanumeric and these inputs are mostly punctuation and control codes. The integer and float field tests get the same kind of printer for their case structs, so all parameterised suites report consistently.

There are some edge cases. If `char` is signed here, bytes of 128 and above would print as negative codes, which is readable enough, though none of the current cases use them. DEL (127) passes the `>= 32` test and is written raw, but no case types it either. I'm also letting the formatter realign the trailing comments in the table and join the class declaration onto one line, to match the rest of the project. To check the result, I can run `::testing::PrintToString` on a case such as "12\b3\r" and confirm it gives "12<8>3<13>".